AAC files written as QuickTime movies (for example by ffmpeg's -f mov) cannot be read properly today. Their 'mp4a' sound descriptions of version 1 or 2 carry extra fields after the common ones and often keep the 'esds' inside a 'wave' box. As a result the decoder configuration is not found, and a version-2 entry reports 1 Hz and 3 channels. These files should read like ISO ones, with the right rate and channel count, and write back byte for byte. Entries of a version we do not understand should be preserved untouched and refused as unsupported media, not treated as damaged.

Today the reader for an 'mp4a' entry reads the common audio sample entry fields: the reserved bytes, the data reference index, the eight bytes of reserved2, channel count, sample size, pre-defined, reserved3 and the 16.16 rate. It then goes straight to the child boxes. That is right for ISO entries. In a QuickTime sound description, though, the first two bytes of reserved2 are a version. Version 1 adds 16 bytes of its own and version 2 adds 36 before any child box. The current reader takes those bytes as box headers, so it misreads or gives up on the children. Size preparation has the same blind spot, because it treats the entry as a container with a fixed 36-byte header.

The layout cannot be chosen from the entry alone. An ISO 'stsd' of version 1 may hold an entry of version 1 with no extra fields. QuickTime's descriptions always sit in an 'stsd' of version 0. So the reader needs to know the enclosing 'stsd' version while it reads the entries. I'll keep it in a member that the 'stsd' visitor sets and restores around its children, so nesting and early returns leave it correct. The choice then becomes a short table. Version 0, or version 1 under 'stsd' version 1, has no fields. Version 1 or 2 under 'stsd' version 0 has the 16 or 36 bytes. Anything else is marked as an unknown layout, with everything after the common fields kept raw and no child box read.

I'll store the version's fields as raw bytes and not decode them into members. Writing them back untouched is what keeps the round trip exact, and size preparation only has to add their length to the 36. For the values the track reader needs, I'll add accessors. In version 2 the rate is a big-endian double at offset 4 of the fields and the channel count a 32-bit value at offset 12. A rate outside 1 to 1e6, or not a number, comes out as 0. The track reader's channel and rate getters switch to these accessors. A count above 0xFFFF gives 0, not a truncated value. The track reader should also be able to tell an unread entry from damage, so it can refuse the media cleanly.

For 'wave' I could add 'esds' handling to the main factory and let the box be a plain container. The trouble is that ffmpeg's 'wave' holds 'frma' and a tiny 'mp4a' stub, and the main factory would try to parse that stub as a full sample entry. So 'wave' gets its own read factory that knows only 'esds'; everything else in it stays an unknown box, copied through. The factory swap already done for 'ilst' becomes a shared helper that restores the reader's own factory even when reading throws. 'wave' also needs walking in the default visitor and container sizing with an 8-byte header. The main factory count goes from 34 to 35, and the factory test must list 'wave'.

Edge cases to keep in mind: a version-2 entry inside an ISO 'stsd' of version 1 is not something we know, so it is unknown. Version 3 is unknown. An 'esds' placed directly in a QuickTime version-1 entry, not in 'wave', must still be found. A trailing 'chan' box and the terminator box inside 'wave' must survive the write.

The test should build each of these layouts inside a minimal moov/trak/mdia/minf/stbl/stsd. For each one it checks that the entry is complete and whether it is flagged unknown. Where it is read, it checks that 'esds' is found and that rate 16000 and 2 channels come back, even from a version-2 entry whose common fields say 1 and 3. Finally it runs size preparation and a box copy, and compares the output to the input byte for byte.